Error propagation in the SuperOpt window code is repeated boilerplate. Each fallible call to `identity_unitary` or `compute_entry` is assigned to a named `Result`, checked with `ok()`, returned through `failure(...)` and then unwrapped with `value()`. This is noisy and easy to get subtly wrong. Make these call sites propagate errors the same way the rest of the codebase now does, with no change in behaviour.

Today `compute_entry` builds an identity `Result`, checks it, moves the error out on failure and moves the value into `u`. `super_opt_windows` does the same with the `Computed` result and then reaches through `computed.value()` to read `formed` and move out `entry`. The same pattern is being replaced throughout the project with the `VORN_TRY` macro, both in the binding form that declares a variable and in the bare form for `Result<void>`. Using it here keeps this file consistent with the others. It also removes the temporaries that are only ever checked and unwrapped.

In both spots the error type already matches, since `SuperOptError` is propagated into a `SuperOptError` result, so the macro can forward it directly. After the binding, `computed` is a plain `Computed`. The `formed` check, the `has_matrix = 0` reset, the early `return false` and the move of `entry` into `cache.add_row` keep their order. `u` stays a mutable local, so `apply_gate_exact` can still update it. Existing tests should keep passing unchanged. The cases worth confirming are a width where `identity_unitary` fails, which should still surface the same error, and an unformed window, which should still return false.